When the app ends with unsaved work, for example on a signal, it writes recovery copies and names them only on standard error. A user who never sees standard error has no idea where the work went. The next start should point to those copies too.

Right now KeepUnsavedWork passes the result of WriteRecoveryCopies straight into DescribeRecoveryCopies. It trims leading newlines and prints the text to stderr with the product name in front. The paths are never kept anywhere the next session can see them. The File menu's recent-files list is already persisted in the profile and shown at startup, so it is the natural place. I plan to keep the vector of copies, call AddToRecentFileList for each one, and then describe them as before. An entry can have an empty path, probably a copy that failed to write, so I skip those. I walk the vector in reverse so the first copy ends up at the top of the list.

The existing exit test already checks the copy count and the stderr message. It should also check that the profile holds a File1= entry under the documents directory, so the copy really reaches the most recent slot.